The case table in the Charset LeadBytes test is hard to read. Its entries are packed four to a line and wrap wherever the line fills up, so a single row can mix Shift-JIS, EUC-JP and UTF-8 cases, and nothing lines up from one row to the next. Reviewers have trouble checking which lead-byte boundaries are covered for each charset. The entries should be laid out in even, aligned columns so that each case is easy to find and compare. The cases and their expected lengths must stay exactly the same.

The test builds an array of cases, each holding a charset, a lead byte and an expected length. It loops over them, asserting that CharLength returns that length and reporting the charset and byte on failure. The cases cover the Shift-JIS boundaries around 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD, the EUC-JP boundaries around 0xA0/0xA1 and 0xF4/0xF5 plus 0x8E, and the UTF-8 lead bytes 0x7F, 0xC3, 0xE3, 0xF0 and the continuation byte 0x80. The behaviour is fine. The problem is the layout: the initializer list runs four entries per line with single spaces between them, so the charset groups wrap unpredictably and the columns drift.

I plan to put three entries per line and pad the shorter CHARSET_SJIS and CHARSET_UTF8 entries with an extra space, so they line up with the longer CHARSET_EUCJP ones. This is the shape a formatter produces when it aligns braced initializer columns, and it will probably keep the layout stable if the file is formatted again. I considered grouping one charset per line. I am not doing that, because the charsets have different numbers of cases and the lines would end up uneven. I also considered a per-charset sub-table, but that would change the test's structure rather than just its layout.

Nothing else needs to change. The same nineteen entries stay in the same order with the same values, the struct and loop stay untouched, and the trailing comma stays. I will check that every triple from the old table appears in the new one and that the test still passes as before.